Comparisons inside expressions, such as a loop condition like "I<10", are evaluated very often. Every evaluation builds fresh token lists for both sides, even when each side is just a single integer. That allocation overhead slows down scripts that test conditions in tight loops. The goal is for simple comparisons between two lone integers to be evaluated without building any intermediate lists. The result must stay exactly the same for every comparison, simple or complex. That includes the handling of comparison tokens that appear on the right-hand side.

Today evaluateComparison, once it has found the first comparison operator at index first, does two copies. It builds a right-hand TokenList by copying tokens after first and skipping any isComparison tokens. It builds a left-hand TokenList from the range [0, first). Each list goes to sideValue, which returns the token's value directly if it is a single Int Number and otherwise calls evaluateTokens. So the common "I<10" still pays for two vector allocations just to read two integers.

My plan has two parts. First, I check the lone-integer cases directly against the original token array: the left side is lone when first == 1 and tokens[0] is an Int number, and the right side is lone when tokens.size() == first + 2 and tokens[first + 1] is an Int number. In those cases I use the value with no list at all. Second, for the general case, sideValue takes the full token list plus a [b, e) range and builds the filtered list itself. That keeps one code path for both sides. The left side now also gets comparison tokens filtered out. That should change nothing, since first is the first comparison, so nothing in [0, first) is one. A small isLoneInteger helper avoids repeating the Number/Int test. I keep the fallback through evaluateTokens unchanged.

On edge cases, a right side like "10" followed by another comparison token is longer than one token, so it goes through the filtered path just as it does now. A lone Number that is not an Int, such as a float, also falls back to evaluateTokens, as before. Tests should cover "I<10"-style comparisons with both sides lone, a mixed case where one side is an expression, a float operand, and a right side containing an extra comparison sign. Each should give the same result as before.